Several commands, including reload, marker edit, YCbCr separation, JPEG preview, PNG gamma/transparency, resize, gamma, comment editing, custom DQT, bulk filter and the control-bar toggle, have no command ids or status-bar prompts in the desktop program. They should get both, so their status-bar help and short names read like those of the other commands.

The header's AppCommand enum ends with the ID_NOTHING_13xx placeholders and has no entries for the commands the documents handle themselves. Without ids, the prompt table in the texts file has nothing to switch on, and these commands show no status-bar line and no short name. I'm adding the application-level ones (marker open, bulk filter, view toolbar) to AppCommand. The document-only ones go in a separate DocCommand enum, since none of them has a menu entry and keeping them apart makes that plain. Apart from 1005, the numeric values fill the gaps around the existing 4xx and 13xx ranges. I need to check that none of them collides with the other ids used in CommandPrompt's switch, or the compiler will reject duplicate case labels.

On the other side, CommandPrompt gets Japanese prompt\nshortname strings for each new id. A new CommandShortName returns the text after the newline and an empty string when there is no prompt. A test should check one id from each enum for a non-empty short name, and an unknown id for an empty one.